Number text is produced in two places. One is a pair of one-off helpers in the decimal-numbers module: one gives the shortest form of a value, the other a norm price with two or three decimals. The other is the shared number-format code. Callers, including tests, should use the shared formatting only, so there is one source of truth for locale-aware number text.

Today shortestNumberText copies the locale, turns on OmitGroupSeparator and writes the value with 'g' and 15 digits, turning 0.0 into 0.0 so a negative zero would not print a sign. normPriceText writes three fixed decimals and drops a final '0', which is the "#0.00#" mask done by hand. The general mask code already covers both, so these helpers repeat it and could drift from it. Only significantDigits and the DoubleDigits constant probably stay in this module. I remove both helpers along with their declarations and comments, rather than rewriting them to call into the formatter, because a thin wrapper would still leave two names for the same thing.

The GUI test then takes its text from NumberFormat: shortestNumber(1.5) for the product editor field, and NumberMask::parse("#0.00#")->format(7) for the norm price. So the expected text comes from the same path the model uses. Any other callers still need a look. The tests should pin down that 1.5 shows with the locale's decimal separator and no group separator, and that 7 shows as two decimals.